The Sensors window is cramped and its readings look inconsistent. The name column stretches to fill whatever width is left, so at the default size the longest sensor names are cut off. Whole-degree readings show as "90 °C" while others show a tenth, which makes the columns ragged. While the window is minimised it keeps refreshing the table and keeps asking the monitor for every sensor, which it has no need of until it is shown again. The window should open wide enough for its columns, within the limits of the screen. Every reading should show one decimal place. Minimising should count as not showing.

Today the view sizes each column to its contents, but the name column is set to stretch, so at the window's fixed starting width of 560 the long names are elided. `showEvent` turns all-sensor reads on and `hideEvent` turns them off. The comment in `hideEvent` claims that minimising hides nothing here. That conflicts with the goal, so minimising should count as hidden too. `readingsChanged` refreshes whenever `isVisible()` is true, and a minimised window is still visible, so it redraws a table nobody can see.

For the width, I will stop stretching the name column and let every column size to its contents. The first time the window is shown, I will widen it. For each column I take the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, then add the layout's left and right margins, twice the view's frame width, and a scroll bar extent. I cap the result at nine tenths of the screen's available width and never shrink below the current width. This has to happen in `showEvent`, after `refresh()` has filled the model, because before that the content hints have no rows to measure. A flag stops it running again, so the window does not jump back to that width after the user resizes it. Setting a wider fixed size in the constructor would be simpler, but it would not follow the actual name lengths or the font. I am also raising the starting height from 520 to 600 so more rows fit. `sizeHintForColumn` is accessed through a `QAbstractItemView` pointer, because the tree view itself has `sizeHintForColumn` as a protected override. If `screen()` is null, the cap is skipped.

For the readings, `Displays::sensorText` currently rounds to tenths and hands the value to `temperatureText`, which drops the ".0" on whole numbers. I will give it a `Tenths` argument. The default behaviour, trimming whole numbers, stays for the other callers. With `Tenths::Always`, a present value is formatted with one decimal through `QLocale` and followed by the selected record's unit. A missing value still goes through `temperatureText`, so it keeps its dash. The window passes `Always` for its value and highest columns.

For minimising, `readingsChanged` will also require `!isMinimized()`. I am rewording the `hideEvent` comment so it covers both closing and minimising, on the understanding that a hide event arrives when the window is minimised. The `FanReadings` copy is still stored in `m_last` while minimised, so restoring the window shows the latest values. Separately, `SensorRanges` has to be built before `FanMonitor` and declared ahead of it, so it outlives the monitor's last announcement during teardown.

The tests should pin that the GPU row reads "90.0 °C" in both the value and highest columns, and "194.0 °F" after switching to Fahrenheit. They should also check that the status menu's "Sensors…" entry opens the window and turns all-sensor reads on, and that hiding the window turns them off again.